Two test files each have their own identical helper that reads back the pixels a window currently shows, by blitting its device context into a capture. Reading the shown pixels should be one shared thing that every test uses, so that all tests capture the screen the same way.

Right now this file has a free function, Screen, which gets the client rect, takes the window's DC with GetDC, and BitBlts it into test::CaptureDrawn before releasing the DC. The IME tests have a copy of the same code named Shown. Two copies can drift apart, and every new test that compares the screen against a full repaint would need a third. EditorWindow already provides Print for the full-repaint capture, so I'm adding a Shown member beside it that returns the current on-screen pixels. Then ExpectShownEqualsFullPaint and the IME composition test can both call w.Shown(), and the local helpers can go.

The member should do exactly what the helpers did: use the whole client rect and release the DC after the blit. That way the size check against Print's pixels still passes. The shared capture header is also being reworked in the same change, with a common DIB header and a 32-bit SaveBmp. So I should make sure the channel order of the captured pixels stays 0xBBGGRR. If it didn't, shown and full would still match each other, but saved BMPs would show the wrong colours. The existing shown-versus-full comparisons should pass without changes, and they are the check on this.